In the result grid, a cell holding a long text shows it cut to the column's width, as intended. But copying a cell with Ctrl+C, and anything else that reads the model's display text, such as search, gets only that cut-down piece. Users need the whole text whenever they copy, search or export. Only the drawn cell should be shortened.

Right now the model's data() answers Qt::DisplayRole with m_grid.shownText(), which is the text cut to the cell's width, and answers Qt::EditRole with cellText(), the full text. The view's copy action and other readers probably use DisplayRole, so they receive the shortened text. Shortening was only ever meant for drawing. Keeping it in the model is what makes every other reader lose data.

I'll have both roles return cellText() and move the shortening into the delegate. I'll override initStyleOption so it calls the base and then replaces o->text with shownText(). The base paint and the size hint both go through initStyleOption, so painting stays cheap and measures only what the cell shows. Swapping the text inside paint() alone would leave sizeHint measuring the whole long string. The header comment on shownText needs to say that the model roles now hold the whole text. Tests should check that Ctrl+C on the current cell puts the full text on the clipboard and that EditRole still gives the full text. They should also check that shownText stays within the column width and that grabbing the grid stays fast, which shows the painter isn't measuring the whole text.